When I publish to a web host from the command line, the page title and language options are ignored: the uploaded page gets neither. Only the folder-publishing path honours them. The same gap exists in the publish dialog, where the page title typed for a host upload is dropped. Host uploads should carry the chosen title (and, from the command line, the language) just like local publications do.

Right now runCommandLine checks whether the chosen place targets a host and, if so, hands off to runUploadCommand(parser) before it ever validates the language option or builds the title/language pair. Only the non-host branch reaches publish with those values. So for hosts an invalid language tag is never rejected, and the valid values never reach the PublishRequest that runUploadCommand builds. I'll move the language validation ahead of the host branch, build the page options once, and pass them to both runUploadCommand and publish. runUploadCommand will then fill pageTitle and language on its PublishRequest. The title/language struct currently lives privately in this file. Since the upload command needs it too, it has to move to a shared header, and that header needs a look to confirm it's visible to both places. In the dialog, startUpload should read the trimmed title field on the GUI thread and capture it by value into the worker, because the widget can't be read from the thread.

Tests should confirm that a host upload invoked with title and language produces a request carrying both. They should also check that a bad language tag is now a usage error for host targets too, and that the folder path behaves as before.